When the operator presses Stop while the lock question is on screen during Update Target or Repeat Update, the job should stop before anything reaches the chip. That means no rate switch, no erase, and the pass logged as "=>Stop", not as a failed step. Today there is no GUI test that can press Stop at that moment, so this behaviour is not pinned down.

The test fixture answers every prompt itself. For a message box it records the text and style in `boxes_` under `boxesMutex_` and returns IDYES or IDNO according to `answerYes_`. Nothing can act while a box is up, so a test cannot simulate the operator clicking Stop during the lock question. I want a one-shot setting, `ClickAtNextBox(button)`, that `Answer` consumes with `std::exchange` when the next message box arrives. `Answer` then clicks that button on `*window_` before it records and answers the box. A one-shot value fits better than a sticky flag, because later boxes in the same run must be answered as usual. I zero it on first use.

I assume the click reaches the job's stop request before `Answer` returns. The update job's result mapping, which treats a stopped run as a stop, depends on that. The test should loop over both buttons. It should expect " - Update Target =>Stop   [" or " - Repeat Update =>Stop   [" in the pane, and it should see the closing bytes finish with no Erased or BaudSwitched event. `Flash()[0]` should still be 0xFF.